The acceptance test that writes five EXIF IFDs into a JPEG and a TIFF checks the files by running exiftool and tiffdump. It builds shell command lines by pasting temporary file paths between single quotes. A path that holds a quote or other shell character makes the command fail or do something else. Whether a command's error output gets mixed into the captured text depends on a "2>&1" written into each string. These readers should run directly with their arguments, with no shell. The thumbnail read must return the image bytes alone.

Right now `run` hands a whole command string to popen, so `/bin/sh` parses it. I quote `jpg` and `tif` by wrapping them in `'...'`, which breaks as soon as a path contains a single quote. The listing, the validate run and each tiffdump call add "2>&1" so warnings land in the text I parse. The thumbnail command leaves it out so that stderr does not get into the binary comparison. All of that depends on shell syntax inside string literals. The exit check compares pclose's raw wait status with 0. That passes only on a clean exit, but a failure message shows an encoded status, not an exit code.

The fix is to pass an argument vector and let the program be spawned directly. I don't want to write a shell-escaping helper, which is exactly the fragile layer I am trying to remove. The project already has a `zeltest::ToolResult` and a `runTool(argv)` declared in a smaller helper header. It searches PATH, runs with no shell, and returns the exit status together with stdout and stderr. I'll move that declaration into `test_support.h` and put the definition in the shared test support source, so every test can reach it. That helper header then just includes `test_support.h`. I'll also add a `stdoutOnly` flag that sends stderr to /dev/null. The thumbnail read needs that, and the other calls keep the default, which merges both streams the way "2>&1" does today. The new `run` becomes a thin wrapper: it calls `runTool`, expects `status` to equal 0 with `argv[0]` and the output in the message, and returns `out`.

A few edge cases matter. If the tool can't be spawned, `status` stays -1 and `out` is empty, so the expectation fails with the tool's name rather than the test crashing. A program killed by a signal also leaves -1, which is better than the raw status comparison. Stdin comes from /dev/null, so a reader can't hang waiting for input. The `std::to_string(ifd->offset)` argument to tiffdump becomes its own element instead of text spliced into a string.

Other tests need changes too. The API protocol codec test uses the same popen pattern for apiframe.py. It will split its argument string on whitespace into a vector. That means the `--payload '%s'` quoting has to go, because the quotes would now be passed to the program literally. The hex payload has no spaces, so splitting it is fine. That call wants stdout only. The fd-counting helper copied into the ini-file and uart tests can also move into `test_support` as `zeltest::openFdCount`.

Most of what pins this down is already in the test. The per-tag values from exiftool's listing, the count of validate warnings and the absence of "Error", and the tiffdump tables all still depend on stderr being merged. The byte-exact thumbnail comparison proves that nothing from stderr leaks into the stdout-only output. A worthwhile addition would be running the round trip with a temporary directory whose name contains a quote and a space.